In AlignControls, the local helper that supplies each control's spacing is named as if it always returned the control's Margins(). It does not: when AlignWithMargins() is false it returns all zeros. Anyone reading the five docking loops (top, bottom, left, right, client) can easily misread which controls get spacing. I want the helper renamed so its name describes what the docking passes actually use, the space to keep around a control, rather than the raw margins property. Layout behaviour must not change at all; this is purely a readability fix.

AlignControls walks the container's children in five passes: alTop, alBottom, alLeft, alRight and alClient. Each pass sorts its group with Ordered and asks a small lambda for a TMargins value. It then positions the control inside the Free rectangle and, for the edge-docked passes, shrinks Free. That lambda, currently MarginsOf, returns Control->Margins() only when AlignWithMargins() is true and a zeroed TMargins{0, 0, 0, 0} otherwise. The name hides that condition. A reader who sees MarginsOf(Control) in the geometry math reasonably assumes the margins always apply, and then wonders why a control with non-zero margins sits flush against its neighbours.

I'm renaming it to SpaceAround, which describes what the result means to the layout: the gap reserved on each side of the control, whatever the reason. I considered inlining the AlignWithMargins() check into every pass. That would repeat the same conditional five times, and each loop needs the whole TMargins value anyway. I also considered a boolean-suffixed name that spells out the condition. That gets long and still reads like a property accessor. One well-named helper keeps the five passes uniform.

The body of the lambda stays exactly as it is. So do the sort keys, the geometry formulas, the std::max(0, ...) clamping and the order in which the Free rectangle is consumed. Every call site in the five loops switches to the new name, and each still binds the result to a const TMargins M. The lambda is local to AlignControls, so nothing outside this function refers to it. I should still search for any comment or documentation that mentions the old name.

Because behaviour is unchanged, there is nothing new to test. Existing layout tests should keep passing untouched. If coverage is thin, a good guard is a case with two top-aligned controls, one with AlignWithMargins() true and non-zero margins and one with it false but non-zero margins. The test should assert that only the first is inset and that Free shrinks by the margins plus height for the first and by height alone for the second. That pins down the zero-when-disabled rule the new name is meant to make clear.